Queries that differ only in a compared text value, such as reopening "SELECT * FROM T WHERE ERI='0070000000000001'" with another key, turn into different statement texts today, so nothing prepared for one can be reused for the next. The positional conversion should also be able to turn each quoted text literal that follows a comparison into a marker and hand back its value, so that such statements share one text. Every other literal (LIKE patterns, IN lists, select-list texts, N'...') stays as written. Separately, parsing SQL that holds no ":" should not cost a full scan.

Right now toPositional walks the SQL and copies quoted strings, bracketed names, comments and the like through unchanged. It rewrites only ":NAME" parameters to "?", records their names, and pads a marker with a blank when the next character would glue onto it. A literal such as ERI='0070...' ends up in the output verbatim, so two opens that differ only in that key produce two statement texts. Also, parseSql always runs the full conversion, even when the text has no colon and so cannot hold a parameter. In that case I can clear m_params and return early.

I'll keep the existing two-argument signature as it is, forwarding to a three-argument form that takes an optional literals list. When that list is given, a closed single-quoted literal becomes "?" if the last non-blank character already written is '=', '<' or '>'. That one check covers =, ==, <>, !=, <, >, <= and >=. It deliberately leaves out a literal after LIKE, inside IN (...), after N (national text), or after a comment, because there the last character is a letter, '(', ',' or '/'. I unescape doubled quotes into the value, add an empty entry to names at that position, and apply the same blank-padding rule so "A='x'||B" gives "A=?||B". For a named parameter, literals gets a null QVariant, which keeps the two lists aligned by position. Double-quoted and bracketed names never count, and an unterminated literal stays as text. A "?" already in the statement cannot be lined up with extracted values, so with literals requested I return an empty string, and the caller has to treat that as "don't rewrite".

The query side still needs a look so that it uses this to keep and rerun one statement with the extracted values bound. A test should pin down the shape, names and values for each operator, a quote inside a literal followed by a parameter, the glued case, the literals that must stay, the bare-"?" refusal, and that the plain two-argument call leaves literals untouched.